Episode records now keep their start as a time rather than as ready-made text, and the record list window no longer builds against that. Its list lines should still cost little more than the records behind them, write their text only when the list box asks, and hand back the exact record each line came from. They should keep showing the list as it was when the window opened.

Today record_line_item stores a compact copy of each record: the start text in a fixed 19-character array, an inline_start_ flag and the duration. A start text of any other length takes a fallback path. That path writes the line through setText and keeps the start text under Qt::UserRole. record() rebuilds an episode_record from those strings, and data() formats the display line on demand from the inline array. All of this assumes start_text is a string member. Now that records are built from a parsed time plus a duration, and start_text is reached as a call, the item no longer compiles. The fixed-length trick also has nothing left to save.

I could keep the array and fill it from start_text() at construction. That would format every record eagerly, which is the cost the lazy item exists to avoid, and the record itself is probably no bigger than the array. So the item simply holds a copy of the episode_record. The copy keeps the "as it was when it opened" behaviour. record() returns a const reference, and data() answers Qt::DisplayRole with record_line(record_), passing every other role to the base class. The two-path handling of unusual start texts goes away, since every record now formats the same way. Callers that took record() by value should still work with a reference, but the ones that keep it past the item's life need a look. A test should pin down that each line's display text equals record_line for its record, and that record() hands back the same start and duration.